The septic tank design window takes any positive number in its inputs. Fractional or enormous user counts, a usage factor above 1, or a cleaning period of centuries all go straight into the calculation. When a field is wrong, the window's refusal does not say which one. All of this checking lives in the window code, so it cannot be tested on its own.

Each input should be held to a sensible range and refused with its own message, in a fixed order, as "计 算" and the hand pick of a tank need. The 4.17 factor in the per-user volume should also be documented, so it stops looking like a typo for 1/24000.

Today the form does its own reading. A local `positiveNumber` helper accepts any text that reads as a number greater than zero. The message for a per-user volume the arithmetic cannot carry is a constant in the form's anonymous namespace. The design module only computes: `SepticTankInputs` says each input is positive and finite and that the window refuses the rest. As a result, nothing stops 2.5 users, α = 3, or a quota of 10^9 L. Nothing names the field at fault in a way a test can check, and the form cannot be exercised without widgets.

I want the reading to live beside the formulas. The inputs as text go into a small struct mirroring Text1, Combo5, Combo3, Combo6, Combo4 and Text2. `readSepticTankInputs` returns either the inputs or an error naming the field, the message and the title. The title comes from `textio::kWarningTitle` so that all windows share it.

The form's helper suggests keeping the positivity check and adding per-window ranges there. That would leave the rules untestable and duplicated between "计 算" and the hand pick, so one function with a `withUsers` switch covers both. Each range is a `textio::ValueRange` and each is generous beyond the lists: users are whole numbers from 1 to 100,000, α runs 0.01–1, q 1–1000, t 1–720 h and T 1–3650 days. The sludge constant comes from the drainage list, so `positiveUpTo(1)` suffices and its refusal reads "请选择排水类型！".

On edge cases, empty or blank users get "请输入设计人数！". Anything unreadable or out of range gets "请输入正确的设计人数！". The remaining fields are checked strictly in the order α, q, t, T, s, and the first failure wins. The lower bounds keep u no smaller than roughly 2.3 · 10^-6 m³, so the count of users a tank serves stays printable in plain digits.

The overflow message moves into the module too. The calculation can then refuse a volume or per-user volume it cannot carry, naming users or α as the header promises. `handPickTank` never reads the users field.

`carried` also changes. It now maps non-finite values to NaN through `textio::atTextPrecision`, so later checks refuse them instead of passing infinities along.

The 4.17 in `perUserVolume` gets a name, `kPerUserSewageFactor`, and an explanation in the header comment. The standard tanks' design tables round 1/24000 to 4.17 · 10^-5, and users served should follow those tables. V1 keeps the exact 1/24000. Making both terms 1/24000 would look tidier but would shift every tank's user count away from the tables.

In the form, the validation code and message constant go away. The window should call the new functions and focus the named field. The layout also needs room: labels currently crowd their fields. The frame widens to a named width, the window sits just wider than the frame, and the field and label columns move to named twip positions.

Tests should pin each range at and just past its bounds, including a fractional user count. They should cover each message and the order of refusals, and check that `withUsers` false skips the users field entirely. For one office user the worked values are V1 = 0.01, V2 = 0.024192 and u = 0.0342, not 0.034192. The test should also check that N leaves u unchanged while it scales V1.